Profile changes, command files written and commands sent to printers, both from the dialog and from fleet migration, leave no lasting trace in the shared data folder. Several copies of the program may use one folder, so nobody can later tell who sent what to which printer. Each such operation should leave a history record with the digest of the bytes.

Today the SHA-256 helper lives under fleet, and only the fleet row pipeline uses it to put the digest of the sent bytes into its result file. The new history of sends and profile changes needs the same digest. The fleet pipeline, the dialog sender and the profile service will all write records, so the hash belongs with history, not with fleet. I am moving the header to history/sha256.h and qualifying the calls as history::sha256Hex. In this fleet CLI test, that means the include and the two places that compare the rehearsal output and the result file's step "sha256" against the hash of headOffice.

The digest itself does not change, so the test's expectations stay as they are: the send step reports "ok", the byte count and a matching sha256. Only the namespace moves. Elsewhere, the row pipeline records each fleet send into the lock folder whether or not the send succeeded, and sendCommand in the dialog now passes the profile name. The store gains a transact overload that takes a committed callback, so a change is recorded only after commitTogether succeeds and while the lock is still held. A later test should probably check that a failed send is recorded too, and that a failed commit leaves no record.